Today, whether a statement run through RunSQL reads rows or writes is guessed from its text: only statements starting with a lower-case "select" are opened. An upper-case SELECT or any other reading statement is therefore run as a write. Callers should instead say outright whether they read or write. Errors would then report the right kind of failure, and queries would open whatever the SQL text looks like. The editor tests that plant conflicting rows should follow the same rule.

At present RunSQL takes a dataset, the SQL text and the parameters, and decides from the text whether to open the dataset for reading or to execute a write. The statements test describes the rule: only statements beginning with a lower-case "select" open. That guess is fragile, because an upper-case SELECT or a read that starts another way is treated as a write. It also means a refusal can probably be reported as a failed write when it was really a failed read. The connection's exec gains an explicit Access argument. On top of it, the runner splits into runQuery and runStatement, declared in data/statement_runner.h, so each caller states what it means.

In this test file every call is a delete or insert from the "other" workstation's connection, issued to plant a conflict. Each of those becomes runStatement, and the file includes the new header. After a write the query should be left closed. Elsewhere, selects move to runQuery, and the raw exec in the flow test passes Access::Write.

A new dataset test should pin down several things. The declared access decides the refusal's reading flag for the same missing-table text. An upper-case SELECT run as a query opens and counts 3 rows. An update run as a statement stores its value, leaves the dataset closed and leaves no transaction open.